Attempt counts in a saturating run stop at 2**63 - 1, and the last pockets of a large box can take more plain attempts than that, so attempted_insertions stops being RSA's dimensionless time just when it matters most. A saturated run also keeps counting bookkeeping attempts after its last placement, which inflates the final time. I want attempts counted exactly far past 64 bits, a saturated run's count to end at the attempt that placed its last sphere, and return_attempts to report placement attempts that can still represent such counts.

Today the Run keeps a packfold::Statistics as its live state. test_candidate saturating-adds to attempted_insertions, rejected_insertions and consecutive_rejections, and each count stops at attempt_count_ceiling, the int64 maximum, because the per-sphere placement_attempts go to Python as an int64 array. TickClock holds a reference to that Statistics to report progress. plain_phase_done reads consecutive_rejections, and attempt_limit_ maps any max_attempts above the ceiling to unlimited_attempts. The weak point is the saturation phase: it counts skipped attempts as geometric draws, and in a large box those reach the ceiling, where the count silently freezes.

I count attempts exactly in an unsigned 128-bit AttemptCount. Extending the clamping to the 64-bit maximum would only postpone the problem, and the run's time is the thing being measured, so it has to be exact. The Run then keeps spheres_, attempts_ and last_placement_ in place of a live Statistics. Consecutive rejections become attempts_ minus last_placement_, and plain_phase_done uses that difference, so there are no separate rejection counters to keep in step. TickClock takes references to the sphere count and the attempt count, and it clamps the attempts to the 64-bit Statistics range before calling on_tick. max_attempts becomes an optional, with an empty value meaning no limit; the limit is then the largest AttemptCount. With only one attempt counted at a time, count_rejected_attempts(count) shrinks to count_rejected_attempt().

Placement attempts can now exceed what an int64 holds, so I store them as doubles, which are exact up to 2**53 and round beyond that, and the binding returns a float64 array. skip_attempts already takes a double. It has to treat any skip of 2**128 or more as beyond every count and stop at the attempt limit. I also add end_at_last_placement, which the saturation phase calls when it finishes, setting attempts_ back to last_placement_. The bookkeeping after the final placement is not time, and the reported consecutive_rejections becomes 0 as a result. The Statistics fields stay 64-bit, so finish probably has to clamp each count at statistics_count_ceiling and derive rejected and consecutive rejections from the three counters. I still need to check that code. The docstring and the numpy type name need updating too.

Tests should pin down several things. A saturated run should end with consecutive_rejections equal to 0 and attempted_insertions equal to the last placement attempt. The attempts array should be float64 and increasing. max_attempts should still stop a run early, and leaving it unset should impose no limit. A run whose counts pass 2**64 should report Statistics clamped at 2**64 - 1 rather than wrapped around.